The host list cannot be used without a mouse. It takes the keyboard focus only when clicked, because the main window keeps the focus for itself. A host's details and latest results appear only when the mouse hovers over its row. Screen readers get no name or description for the list or its rows. Keyboard and assistive-technology users should be able to move through the hosts with the usual navigation keys and open the current host's details. Return or Ctrl+F1 should show them, the details should follow the current row, and Escape should close them.

Today `CHostListCtrl` sets `Qt::ClickFocus`, and its constructor comment says the main window keeps the focus to itself. Tab never reaches the list. The only route to a host's details is `viewportEvent`: on a `QEvent::ToolTip` it builds the `CHostToolTip` on first use and shows it for the row under the mouse. `RefreshToolTip` then finds that row again through `indexAt(tip_->Anchor())`. Nothing tells assistive technology what the list is, which group it shows, or what a row means.

First I switch to `Qt::StrongFocus` and give the list an accessible name, "Hosts", plus a description of the keys. A `ShowGroup(group)` call renames it to "Hosts of group " followed by the group name, through `FromLocaleBytes`. Whoever loads a group, probably the main window, has to call it, and I still need to check that caller. For the rows, I add a `RowDescription` hook to `CStripedListCtrl` that returns empty by default, and the list model takes the control so it can ask for it. The host list overrides the hook with `HostAccessibleDescription` of the entry, so each row gets its details in words.

For the details themselves I want to reuse the existing tooltip, with its pictures, rather than build a second popup or a QToolTip. That tooltip, however, hides when any key is used. So `CHostToolTip` learns whom it follows, through a `Follow` value of Mouse or Keyboard. A keyboard tip survives key presses, and goes on a click, the wheel, a hidden window or lost focus. In the list, `keyPressEvent` handles four keys:
- Return or Enter, with no modifiers apart from the keypad one, shows the details.
- Ctrl+F1, the GTK convention for a focused widget's tooltip, does the same.
- Escape hides a visible tip.
- Every other key goes on to the base class.

`ShowCurrentDetails` places the tip as if the mouse rested on the address cell, ten pixels in and at the cell's vertical centre. The point is clamped into the viewport, so a row scrolled out of view still gets a tip at the nearest edge. Before showing, Return and Ctrl+F1 call `scrollTo` on the current index anyway. I pull the lazy construction into `ToolTip()` and the full-width row rectangle into `RowBand`, because both the mouse path and the keyboard path need them.

The tip has to track the current row. `currentChanged` re-shows a keyboard tip on the new row. A mouse tip it simply hides, because that tip describes a row the user has just moved away from. `RefreshToolTip` gets the same split: a keyboard tip is refreshed through `ShowCurrentDetails` instead of `indexAt` on an anchor, since after a re-sort the current row is the one that matters, not whatever lies under an old point. If the current index is invalid or has no entry, the tip hides.

Column 0 holds the probe mark, which is usually empty, so a screen reader landing there would announce nothing useful. I override `moveCursor` so that any move that lands on column 0 goes to the sibling in column 1, the address, instead. Horizontal keys are affected too, which seems right for a row-selecting list.

The test should open a group and wait for the results, then activate the window. It should assert that the list holds the focus without being clicked. Home, Down, Return should land on row 1, column 1, with the keyboard tip showing that row's first line. Down should move the details to the next row, Escape should hide them, and Ctrl+F1 should bring them back. Finally, a hover tip followed by an arrow key should leave no tip showing.